Two test programs that drive the viewer through xdotool each carry their own identical copy of a helper that runs a shell command and returns its output with trailing newlines trimmed. The copies can drift apart, and any later test will need the same thing. One shared definition should serve every test instead.

Each test currently defines a file-local `run` that opens the command with popen. It reads the output a line at a time with fgets into a 512-byte buffer, closes the pipe and strips trailing newlines. In this file it serves `Viewer::press` and `findWindow`. In the whole-viewer test it serves `viewerWindow`, `title`, `press`, the display check in `seen` and the window resizes. The two bodies are the same, so I move that logic into a shared header, CommandOutput.h, as `commandOutput`. I pick a clearer name than `run` because `run` says nothing about returning output, and a generic name in a shared header could clash with local names. Its behaviour has to match what both copies do now. It returns an empty string when popen fails, ignores the exit status and strips only newlines from the end. `viewerWindow` relies on there being no trailing newline before it takes the text after the last one.

Both files drop their local copy and include the header. Every call site switches to `commandOutput` with the same command string. The build for both test targets probably needs a look so the header is found. No new test is needed. The existing viewer tests should still pass, with window lookup and key presses behaving as they do now.